The fader control used by every editor dialog has a public interface that doesn't match the rest of our Qt code. Its methods, signals and meta-object properties use capitalised names such as Value, SaveConfig, LoadConfig, Change and Checked. Its internals carry placeholder names like Frame1 and Slider1. This makes callers inconsistent and the property names awkward for the settings binding. I want the control's whole interface to follow Qt's lower camel case. The enabled flag needs a property name that doesn't collide with the widget's own. Behaviour must stay exactly the same.

Today DecibelSlider exposes its state through PascalCase accessors: Value, Minimum, Maximum, SmallChange, LargeChange, TickFrequency, Inverted, UnitName, Title and Enabled. There is also LoadConfig/SaveConfig, a TrackValue helper, and two signals, Change and Checked. The Q_PROPERTY declarations reuse those same capitalised names. The settings layer reads and writes through the meta-object, so it addresses the value by the string "Value". In the implementation the child widgets are Frame1, Label1, Slider1 and Check1. Private helpers like ShowValue, ApplyScale, ArrangeParts and EnableBoxClick follow the same style. None of it is wrong in behaviour; it just sits apart from QWidget's own API and from the lower-case accessors the control already has, such as track(), valueLabel(), enableBox(), holdsValueOffTrack() and setValue.

I'll rename everything to Qt convention in one pass rather than adding lower-case aliases next to the old names. Aliases would double the surface, and callers would drift between the two spellings. Signals become changed and checked. Getters drop the capital. loadConfig/saveConfig and trackValue follow suit. The children become frame_, valueLabel_, track_ and enableBox_, so the names say what they are. The setters already fit (setValue, setMinimum and so on) and stay as they are.

One name needs care. QWidget already declares an "enabled" property with isEnabled/setEnabled, so the control's own property cannot simply be lowercased to "enabled" without clashing with or shadowing the inherited one. I'll call it frameEnabled, with a frameEnabled() getter, and keep it writing through setEnabled. The other lowered names (value, minimum, maximum, title, unitName, inverted and so on) don't appear to collide with anything QWidget declares, though I'll check that against the Qt headers before relying on it.

The risk is string-based access. Code calling by C++ name fails to compile if missed, which is easy to chase. Meta-object lookups by name, like setProperty("Value") or property("Enabled"), still compile and just stop working. setProperty on an undeclared name creates a dynamic property and returns false. So I need to search the settings binding and any other string users for the old property names, and also for old-style SIGNAL/SLOT strings mentioning Change or Checked. The accessibility test helpers call Value, Minimum, SmallChange, UnitName and Title, and need the new names. The dialog code that builds these faders probably calls LoadConfig or connects to Change, and needs a look too. Header comments that mention SmallChange or SaveConfig should follow the rename.

Behaviour is untouched. Config keeps its field names and load order. The held off-track value, the beyond-range marking, the suppressed first change report and the enable-box mirroring all stay as they are. So the existing slider tests should pass with only the renamed calls.

The test that matters most is the meta-object one. It should assert that setProperty("value", -6.0) returns true, that property("value") reads back -6, and that the change signal fired exactly once with -6. After setEnabled(false) it should read property("frameEnabled") as false and find the track disabled. That pins the property names the settings layer depends on. Connecting the test's ChangeLog and the checked-vector to &DecibelSlider::changed and &DecibelSlider::checked pins the signal names at compile time. The saveConfig round-trip tests cover the renamed persistence entry points.